Once a test shutdown has reached its deadline and committed, a real shutdown reason that arrives afterwards is turned away with "the shutdown is already under way". It should end the test and start a real shutdown, so a genuine power loss is never lost behind a test.

Today ShutdownPolicy::request first checks for kCommitted and returns with "the shutdown is already under way" whatever kind of shutdown is committed. Only after that does it let a real reason replace a test, and only while the test is kPending. So a test that has reached its deadline and committed swallows every real request that comes later. Because the test never powers the machine off, the real shutdown is simply dropped. The fix is to move the takeover ahead of the committed check and widen it to any state other than kIdle, as long as the current shutdown is a dry run and the new one is not. Before going idle, it still records the decision "the test shutdown gives way to a real one" with the old reason, code and deadline and the dry-run flag set. The usual path from idle then sets a fresh deadline.

I deliberately keep the committed check for everything else. A real committed shutdown still rejects later requests, whether real or test, and a test still never replaces a real one. The supervisor probably needs a look: once a committed test is dropped, its command or deadline timers might still fire. Tests should check that a real request after a committed test produces the give-way step and then a pending real shutdown with a newly computed deadline. They should also check that a real request after a committed real shutdown still gets the "already under way" step.